The device workers (users log download, audit download, Dallas key read and write) open the hardware bridge on their own and give callers no way to pass it in. The unit tests therefore have to intercept the bridge indirectly instead of handing each worker the scripted fake they already build, and the CLI commands cannot share one bridge either. The bridge should be given to each worker explicitly by whoever creates it, so tests drive exactly the fake they set up.

Right now the users log test helper makeWorker(Run&) builds a UsersLogWorker from only a device index of 0, a buffer pointer and a success flag. Nothing ties the worker to the Script object each test sets up, even though the Script holds the bridge whose answers and onWrite hook the tests rely on. The worker probably reaches a bridge through some global or default path. Once the worker constructor takes the bridge reference as its first argument, the helper has to accept the Script and pass script.bridge. I'm adding the Script as a parameter rather than creating one inside the helper, because every test queues its answers on its own Script before the worker exists. Some tests also set onWrite afterwards, and those hooks have to reach the same bridge instance.

The same constructor change applies to DownloadAuditWorker, ReadDallasWorker and WriteDallasWorker. Their test helpers get the same Script parameter, and UsersLogCommand::run gains a BridgeBackend& that it forwards to the worker. Other commands and GUI callers of these constructors probably need a look too. In this file, every makeWorker call site (completeLog, shortIdentityAnswer, failures, stopDuringEntries) passes its local script. The existing assertions on critical messages, success and progress should keep holding unchanged. That is the check that the injected bridge really is the one being scripted, including stopDuringEntries, where stopWork fires after user 9 is stored.